The floor view's timer fires every 64 ms for as long as the window is open, even when the game clock is stopped and nothing on the floor moves. Most of those firings only step the title-bar icon's animation, and many steps don't change the frame it shows. The view should rest until the icon really shows a different frame or the floor changes, and keep the icon's animation timing exactly as it is now. For that, the rest of the program needs to know how many firings away the next visible icon change is, without touching the game's state.

Right now AdvanceFloorIcon reads FloorIconTicks and FloorIconPhase from the GameState, increments the count, and runs three phase tests in a row. Phase 0 shows frames 0..23 on ticks 1..24 and moves to phase 1 at tick 30. Phase 1 shows 23..0 and moves to phase 2 at 30. Phase 2 shows 0, 7, 15 and 23 on ticks 1, 4, 7 and 10, and returns to phase 0 at 15. It returns the frame to show, or -1. The logic is tied to the game's fields, so the only way to learn when the next frame comes is to advance the real state. A window that wants to sleep can't do that.

I'll move the step into a file-local function that works on plain int references for ticks and phase, with the same sequential tests and the same transitions. AdvanceFloorIcon loads the two values, steps them, and writes them back. As before, it writes the phase only when the phase actually changed. On top of the same step I'll add FloorIconFiringsToChange(g, shown). It copies the count and phase and steps the copies until a step yields a frame that is neither -1 nor `shown`, then returns how many firings that took, with 1 meaning the next firing. Sharing one step function means the prediction can't drift from what the firings really do. A closed-form table per phase would be faster, but it would duplicate the rules and could quietly disagree with them.

The loop needs a bound. A saved game can hold any count: a phase-0 count past 30 never reaches 30, and an unknown phase never shows a frame. So I'll cap the search at 75 firings, one whole cycle, because every frame appears within a cycle. The cap is also the answer when nothing new turns up. A caller then sleeps at most one cycle's worth and checks again, which is harmless.

The window side has to change alongside this. It needs a single-shot timer that it re-arms from this count when nothing else has changed. It also needs a wake-up whenever the floor itself changes, and an icon drawn by itself so that changing frames doesn't repaint the title bar. The tests should pin down:
- one cycle still produces 23 + 23 + 3 icon changes;
- after the 24th firing the next new frame is several firings away, so the timer rests longer than five frames;
- a query leaves FloorIconTicks and FloorIconPhase untouched;
- a wild count returns the cap instead of looping forever.